Turning on "check spelling as you type" in a spell-checking text area makes the whole document get checked and re-checked on every change. For a long read-only text this is wasted work, and it can be slow. A read-only area should still show red wavy lines under unknown words in whatever paragraphs are on screen, wherever the user scrolls, including after Ctrl+End. The lines must follow new text and words added to the user dictionary, and they must go away when checking is turned off.

Today setCheckSpellingAsYouType always calls SpellHighlighter::forDocument and sets underline on it. Because it is a QSyntaxHighlighter, it goes over every paragraph of the document when it starts and again whenever the text changes. For a read-only area the user only ever reads what is on screen, so checking the rest is pure cost. My plan is to give a read-only area a separate helper, ShownSpellMarks, owned by the edit as its parent and held through a QPointer. It probably marks only the paragraphs in view and redoes them as they scroll into view. The read-only state is read at the moment checking is switched on. I'll document that in the header.

The helper needs the same marks the highlighter makes, so I'll pull the marking out of highlightBlock into a free function, spellMarks. It returns format ranges for one paragraph's text, and highlightBlock just applies them. One difference: a mark now starts from the "normal" format and no longer from format(span.start). In the red-marking case that matches what the old code had just set. I'll add SpellHighlighter::find so the edit can turn off underline on an existing highlighter without making a new one. When checking goes off, or the area is no longer read-only at switch time, the helper removes its marks and is deleted, and the highlighter path takes over.

The test must work in a read-only area of 300 lines. It should grab the widget before reading the layout formats, so the marks are checked as they are painted. It checks the first paragraph, then the last after moving to the end. It then checks the marks after setPlainText, after addToUserDictionary, and that none remain once checking is off.